When a saved career is loaded that does not match the current case, because it belongs to another case or is damaged, the game should still play through to the trial instead of misbehaving. This matters because players can load old or corrupted saves. Examples of mismatch are keyword or meeting arrays that are too small, counts that overrun their arrays, schedule entries or places pointing at things that do not exist, and an out-of-range time or turn. The day and time should come out right.

Today, opening the game screen after a load with justLoaded set trusts the CareerState as saved. The state carries its own sizes and counts: knownKeywords and meetings are arrays with bounds, meetingCount and logCount are separate numbers, and schedule, currentPlace and opponentIndex index into the case. If a save came from another case, meetingCount can be larger than the meetings array, logCount larger than logTopics, and schedule or meeting entries can refer to person 200 or place 77 when the case has nothing like that. The day loop and the bot probably index these directly, so a bad save leads to out-of-range access or a stuck game. I want the load path to reconcile the state with the loaded case, which means resizing arrays to the case's sizes, clamping counts to what the arrays hold, and dropping references that point outside the case. I would rather do this once at load time than add bounds checks at every use in the day engine.

Some of this still needs a look. I am not sure that where this normalisation happens is openGameScreen or a helper it calls, or how careerstart sets the correct sizes. I also need to check whether an odd currentTurn and currentTime should be kept or reset. For the test I build a case with Rnd(9), start it, corrupt each of these fields, and set justLoaded to -1. Then I let a BotPlayer plan through the headless stage and play until the trial. It should end on day 5 at time 0750, the same endpoint as a normal game, with no crash.